The Win32 drop test ends the event loop with a posted close request once the drop is handled. It does not wait for work the drop starts, such as filling the input or a generation. Checks after a drop can then race that work. Each test suite also waits for commands in its own way. One shared wait is wanted, so that every backend's tests behave the same.

At present, the drop helper in the Win32 tool drops test calls the target's Drop on the middle of the input frame. It then posts WM_CLOSE to the window and runs application_run_loop. This handles whatever is queued ahead of the close, but nothing in it looks at commands_working(). If the drop starts something that finishes later, such as filling the input or a generation, the loop can close before it is done. The headless AppTest and the Qt AppQtTest each have their own settle loop around commands_working(), and the two loops differ.

I am pulling that waiting into one shared test helper, settle_commands, in its own header. All three suites will call it, and the Win32 drop helper will call it in place of the close-and-run. This also stops the drop from ending the loop through the window's close request. Tests that follow a drop should show the dropped text and the output being filled in only after that work has finished.